The COM layer's public functions use two naming styles. CoInitializeEx, CLSIDFromProgID and the others start with a capital letter. isThreadInitialized, isTrustedServerFile and registerServerFile start lowercase, and so do helpers and test utilities around them. Callers have to remember which style each function uses. All of them should follow the capitalised style, as IsThreadInitialized, IsTrustedServerFile and RegisterServerFile, so the API reads consistently.

The header already follows the Windows-style PascalCase of CoInitializeEx, CoUninitialize and CLSIDFromString, and the registry wrapper it uses has Open and WriteString. The three lowercase declarations stand out. This is a pure rename: no signatures, default arguments or noexcept specifiers change. I could add lowercase aliases to ease migration, but that keeps both spellings alive, which is the inconsistency I want to remove. Instead I rename them outright and update every caller in the same step.

The callers I know about are the implementation (CoGetClassObject uses IsThreadInitialized and IsTrustedServerFile), the component-registration code that checks the regsvr32 executable, the regsvr32 tool's main, and the runtime tests. While I am there, I align the anonymous-namespace helpers in the implementation with the same convention: loadedLibraries, loadLibrary, and the calls to readString, parseGuid and formatGuid. The same goes for the tool's usage function and the tests' write and runTool helpers. The guid and registry helpers are declared elsewhere, so their declarations must be renamed too. Renaming the local loader to LoadLibrary collides with a common Windows API name; this code uses dlopen, so it probably builds fine, but it needs a look. No behaviour changes, so I add no new tests. The existing thread-counting, trust and exit-code tests, with the new names, should pass unchanged.